Built test banks are cached and reused whenever the source JSON hashes the same. When the bank tool changes what it builds from a given source, such as its tables or indexes, stale banks are silently reused. Cached banks need to be rebuilt whenever the tool's output changes, not only when the source changes.

Today ensureBank serialises the source to compact JSON, hashes it with SHA-256, and compares the hex digest against the contents of source.sha256 in the bank folder. If Data/med.mdb exists and the stamp matches, the bank is reused. The stamp therefore captures only the input. The tool itself is changing alongside this work, probably in how it writes tables or indexes and in the size limit it enforces. A bank built by the older tool would pass the stamp check and be reused even though a fresh build would differ, so tests could run against an outdated database.

The simplest fix is to add a build-version suffix to the stamp, which I bump by hand whenever the tool's output changes. Hashing the tool binary would be more automatic, but it would force a rebuild on every unrelated recompile. Existing stamp files will stop matching once and trigger a single rebuild, which is what I want. The stamp is probably written back from the same value after a build, and that should be confirmed. A test should pin down that a bank stamped with only the bare digest gets rebuilt.